The converter's tests leave two behaviours unpinned. First, when a string body grows on conversion (here from 546 to 1208) and the message's automatic buffer cannot grow, nothing checks that the converter reports the message's own codes (2 and 2071) and leaves the data and the character set of the message as they were. Second, nothing checks that two threads converting between the same pair of sets at the same moment both get correct, identical bytes. Both should be covered so a regression in either shows up.

The test for string bodies to and from UTF-8 covers only conversions that succeed. The converter probably has a path where it has already converted into scratch storage and then asks the message to resize its buffer for the longer result. If that resize fails, the failure lands on the message, and the converter is expected to take the message's codes rather than invent its own. I want that path exercised without depending on the real memory limits.

So I load two bytes with encoding 546 and character set 0, shrink the buffer to exactly 2 with resizeBuffer, and use a fresh ZroCnv so no earlier codes interfere. failAllocation(2) lets the first allocation, the converter's scratch storage, go through and fails the second, the message's growth. The ordering of those allocations is an assumption I need to confirm in the converter, because if it changes the test hits the wrong one. I expect convert to return 0, and after resetting with failAllocation(0), the converter's codes to be 2 and 2071, the body to still be "\xE9\xE9", and characterSet to still be 0.

The tables for a pair of sets are built lazily by whichever caller needs them first, so a race while building them is the risk. I start two std::threads, each with its own ZroMsg and ZroCnv, each converting the same body from 273/1141 to 546/850. Each writes its result into its own slot, so the test itself has no shared state. I check the first result against the expected bytes and the second against the first. A sanitizer run would strengthen this, and the equality check alone catches torn or half-built tables only when they change the bytes. The test needs <thread>.